Text from the SBS feed and from the lookup files goes straight into the fields of the FSD packets sent to clients. A ':' or a control byte there adds or shifts fields, or ends the line early, so clients misread the packets. That text must no longer corrupt packets.

Today ApplySbsMessage takes the hex id, the callsign from field 10 and the squawk from field 17 as they come. SetCallsign copies the flight plan's columns into the aircraft unchanged. Later these strings become fields of "@", "#DP" and "$FP" packets. A ':' gives the packet an extra field, and a CR, LF or other control byte can cut the line short. I add two helpers next to CFieldList, because that header already owns the ':' field rule. IsPacketFieldText refuses ':', bytes below 0x20, and 0x7F. PacketFieldText drops those same bytes.

The two kinds of text need different handling. A bad hex id or callsign would become the aircraft's name, so I reject it instead of altering it. A bad hex id drops the whole message. A bad squawk is ignored, and the aircraft keeps its last one. The registration and flight plan texts come from the lookup files, so stripping the bytes keeps their useful part. The test should send a ':' in each feed field, plus 0x01, 0x1F and 0x7F. It should check that exactly the expected packets arrive, with the lookup texts cleaned and no extra lines.